File handling (reading whole files, saving, lock checks, backups) is moving into a separate storage layer with its own failure type. The drawing library should stop building file-system failures itself. It still has to report every such failure to users as a drawing failure: the same numbers and the same Chinese descriptions naming the file and the cause as today. Callers further up, such as the object model, must see these failures the same way whether they come through the drawing library or straight from the storage layer. A path naming a device rather than a file should read as "not a DXF drawing".

Today this header exposes one maker per file failure. systemError takes a Windows error code, a FileAction and the path. folderError, tooLargeError, lockedError, readOnlyError and noBackupError each build their own kind, and FileAction is a local enum with kOpen and kSave. The file-reading code calls these directly. Now that reading and saving live in the storage layer, that layer throws storage::Error: it has its own folderError, Error::tooLarge, and Error::system with ERROR_NOT_ENOUGH_MEMORY on a failed allocation. Storage cannot depend on dxf, so the wording has to happen on this side.

I plan to replace the public makers with one translation, fileError(const storage::Error&). It switches on failure(). kTooLarge, kReadOnly, kLocked and kNoBackup go to the old makers, which move into an anonymous namespace in the source. kSystem goes to systemError with win32Code(), action() and path(). kNotRegularFile becomes notDxfError(path, false, false): a device such as /dev/zero holds no drawing and is never read to its end. I leave the switch without a default so the compiler warns when storage gains a new kind. FileAction becomes an alias of storage::Action, so changedOnDiskError keeps its signature and the action a storage failure carries can be passed on without conversion. The old folderError goes entirely; a folder now probably arrives as a kSystem failure carrying the folder code, and that still needs a check against storage's folderError.

For call sites I add namingFileErrors, a template that runs a body and rethrows a storage::Error as fileError words it. It needs <utility> for std::forward and returns decltype(auto) so references and values pass through unchanged. The engine's translated also gains a catch for storage::Error, routed through dxf::fileError and then fromDrawingError. That way storage calls that bypass the drawing library get the same number and text. Every remaining caller of the removed makers (folderError, tooLargeError, lockedError, readOnlyError, noBackupError) has to move to throwing or translating storage errors; I still need to search the project for them.

Tests should pin down three things. First, for each storage failure kind, fileError must give the same Errc number and description as the old maker did for the same inputs, including the byte counts for too large and the backup path for no backup. Second, an unknown Windows code must become kSystem with the code quoted. Third, a non-regular file must give the plain "not a DXF drawing" text. Separately, namingFileErrors must pass a return value through and leave a dxf::Error untouched, and translated must turn a thrown storage::Error into the matching cad::Error.